Two benchmark programs each carry their own copy of the code that builds a synthetic 2048×2048 ring-pattern test image. One is the powder benchmark, which times against a sqrtf+atan2f yardstick. The other is the radial benchmark. The two copies differ only in the ring centre and the seed. Keeping them apart invites drift and makes new benchmarks copy the code again. I want one shared way to make this test image. It should take the side, centre and seed, and each benchmark should produce the same image it does today.

Right now the powder benchmark has a local `test_image(uint32_t seed)`. It fills an `IMG` of side `kSide` with `1000 + 800*cos(r/15) + (seed >> 24)`, where r is measured from (1000.3, 1050.7) and the seed steps through a linear congruential update. It sets nx/ny, x_max/y_max, size, binning 1, the name "bench.kvf" and a frame of ones. The radial benchmark's `test_image()` is the same except that the centre is fixed at (1024.0, 1024.0) and the seed at 12345. The only real parameters are side, centre x, centre y and seed, so I am lifting the builder into a shared header, `bench_image.hpp`, as `bench_ring_image(side, cx, cy, seed)`. I prefer that to keeping one copy and passing flags, or to a base image with offsets, because a plain function with those four arguments covers both callers without special cases.

The main risk is quietly changing the pixels, which would make new timings and the radial benchmark's file checksum incomparable with earlier runs. The shared builder has to keep the same row-major order of seed updates, the same `static_cast<int32_t>` of the double expression, `std::hypot` with a double centre, and the same metadata. The powder calls pass (1000.3, 1050.7) with seeds 12345 and 777. The radial call passes (1024.0, 1024.0, 12345). A quick check is that the radial checksum matches what it was before the refactor. Once these functions go, the `<cmath>` includes in the two benchmarks may no longer be needed, which is worth a look.